The main window can't yet switch roles in the account picker, refresh allowances, or carry out "Disconnect & prepare removal". Wire these actions to the model. Let the window open its help and removal sheets itself. Format the texts it shows, such as dates and numbers, for the user's locale. Without this, the new certificate, account, help and removal parts of the window do nothing.

Today the controller's refresh builds the view state from the model snapshot with presenter::viewState and no formatting information. The window's actions cover things like resume, system settings, the menu commands and firstShown. For the howToUse and removeFromHere menu commands, the switch does nothing and carries a comment saying their sheets come later. The window now grows an account section with a role picker, a help sheet and a removal sheet. These need callbacks: reloadForRole, refreshAllowances and removeFromHere. I pass refresh a localeFormats() value so the presenter can format dates and numbers for the current locale. The screenshot tool fixes the default QLocale to English/United States before calling viewState the same way, which probably keeps its images stable.

Wiring: reloadForRole calls model_->reloadCertificate with the role ID, and refreshAllowances calls model_->refreshAllowances. Both are plain calls. Removal returns an awaitable, so it goes through run, like start does. The menu cases still just break, because the window opens the sheets itself; only the comment changes. A test should check that choosing a role calls reloadCertificate with that ID, and that confirming removal runs removeFromThisMac.